A batch rotation stops at the first input that will not open. The entries after it stay pending, and nothing tells the user why the entry failed. A file that appears at a chosen output name after it was picked fails that entry. Cancelling keeps a partial output on disk.

I want each failure to fail only its own entry and give a short plain-words reason, such as "the input no longer exists" or "the output name is too long". The batch should run to its end either way. A name taken after it was chosen should move the output to the next free numbered name, for example theirs(0).mp4, and must never replace the existing file. If the output folder vanishes, every remaining entry fails with that reason. Stop should stop at once and leave no partial or temporary file behind. The output folder should only ever hold finished outputs.

Today the batch worker treats an input that fails to open as fatal. The test for this expects statuses {C, F, P}, currentFile left at 1, exit code -1, and no c.mp4. An output name with no known container already fails only its own entry and lets the batch go on, so the behaviour is inconsistent. A file or symlink found at the output path fails the entry outright, with statuses {F, F, C}. Cancel leaves currentFile where it stopped and keeps a playable partial a.mp4. None of these failures carries a reason the window could show.

The aim is one rule. A failure that belongs to a single entry marks that entry F, records a reason string next to it, and moves on. After the loop, the job always sets m_finished and leaves currentFile equal to the number of inputs. I'll keep the reasons in a vector parallel to the statuses, m_entryReasons, with empty strings for entries that succeeded. The window can then show the reason as the status cell's tooltip. Only a failure that dooms the whole batch, a vanished output folder, still returns -1, and it also fills every remaining entry with "the output folder no longer exists".

I could have generalised the existing "end the batch" path, but that path is exactly what users hit when one file is deleted between listing and starting. For a taken name, failing is less useful than picking the next free numbered name. That also changes the planned output path, so the job should expose the path it actually wrote, m_outputPaths. Checking for a free name up front is racy against files that appear later. So I want to write under a temporary name in the same folder and move it into place only when the entry completes, never replacing anything there. The engine-fault test already expects the folder to be non-empty while the output is being written "under its temporary name". That temporary name also explains how cancel can leave nothing behind: the temporary file is deleted and no entry is ever marked done.

There are several edge cases. A missing input can be the last entry or the only one, and either way the batch still ends cleanly with exit code 0. A 300-character output name should fail with "the output name is too long" rather than erroring out the batch. A folder removed in the middle of writing has to tell the current entry ("the output was removed while it was written") apart from the entries after it, and must not re-create the folder. Cancel before the first entry still touches nothing, but currentFile now reads 1 rather than 0 and m_finished is set.

Other places have to follow. The window tests drop the case where a name without an extension starts nothing, and the shared ten-path fixture now also carries an extension-less file, so probably that path is refused at the point a file is added. Those tests also wait on Adding() because probing moves off the UI thread. The engine-fault tests change to {F, F, F} for the folder removal, and to {F, C} with exit code 0 for unreadable inputs.

The tests should pin down, in a single table-driven test, the statuses, the reasons, currentFile, m_finished and the exit code. They should also list the folder's contents, hidden files included, so that no temporary file or partial output can slip past. The numbered-name test checks that theirs.mp4 still reads "precious" and that the symlink still points to /dev/full. The pipe-fed cancel test must not spin forever if the worker finishes first, so I'll add a WaitFor helper with a 30-second deadline that also stops waiting once m_finished is set.